An LCF or MLCF area scan today leaves only two maps per reference, the dmut and the fraction. Nothing shows how well each pixel was fitted, how uncertain each coefficient is, or which references a best-subset fit kept. Blocks whose fit came out non-finite are only reported in a debug message. I want the area run to take the analyser's fit options. It should fill per-reference standard-error maps plus maps of R-factor, reduced chi-square and chosen subset, and count how many blocks had an undefined fit, so users can judge map quality.

Right now startLCF builds an LCFAreaKernel from the references, the mlcf flag, the background and the energies, and nothing else. record() then writes values[1 + d] into map j and values[1 + n + d] into map j + mReferences for each used index. The kernel now takes the fit options and fills a larger value block with dmuts, ratios, errors, R-factor, reduced chi-square and subset. It also no longer keeps its own not-finite counter. So the area run has to pass the options through and store the extra values. It also has to take over counting the blocks that went undefined.

I'll add an options parameter to startLCF and pass it to the kernel. I'll decide from the map count whether quality maps exist: with at least 3 × references + 3 maps, kind 2 (error) sits at j + 2r, and the three quality maps at 3r, 3r + 1 and 3r + 2. I'm keying this on the map count rather than always writing because callers that pass only 2n maps must keep working. The subset map is filled only when options.bestSubset > 0, since other fits use every reference and the map would mean nothing. Values are laid out by used index d while maps are indexed by reference j, so the error loop maps through mUsed the same way the existing loop does. Scalar values follow at 1 + 3n onward. This relies on the kernel's layout matching; it still needs a check against dmutAt, errorAt and rFactorAt.

For undefined fits I treat a block as undefined if any dmut or ratio is NaN, and count it once per block. mUndefined resets in startLCF and is exposed as undefinedBlocks(). Tests should cover a 2n-map run that keeps the old behaviour, a 3n + 3 run that fills error and quality maps at the right indices, a subset map left untouched without bestSubset, and the undefined count on NaN blocks.